When a drawing is printed with a non-zero view origin, the raster and the coordinate labels land in the wrong place. They are drawn from the page's top-left corner, but the figures are painted relative to the view's origin. On paper the grid and the coordinates then drift away from the figures they are meant to frame. The printed page should place the raster and the coordinates against the same origin as the figures, just as the screen does.

In `OnDraw` the screen path already passes `view.origin` to both `SchilderRaster` and `SchilderCoordinaten`. The printing path does not. It calls `SchilderRaster` without an origin argument, which probably falls back to the page corner. It also hands `SchilderCoordinaten` a literal `POINT{0, 0}` when `printing` is set. The figures, meanwhile, are painted through `PaintFigures` with the full `view`. So whenever the print view's origin is not at zero, the grid and labels sit at a different offset from the figures. The fix is to give both print calls `view.origin`. For the coordinates, that means dropping the printing conditional altogether. The raster size stays multiplied by `PrintFactorOf(doc)`, and the print path still skips the background fill. I considered shifting the figures to zero instead, but that would break the one place that already agrees with the screen.

I also want to check this from outside the file. `EnlargedForPrinting` currently sits inside the anonymous namespace. I take it out so other code, probably a test, can build the enlarged page and compare it with what the print path draws. That needs a matching declaration elsewhere, which I still have to add or check. A test should print through a recording surface with a non-zero `view.origin`. It should confirm that the first raster line and the coordinate labels are offset by that origin, exactly as on screen, and that a zero origin gives the same output as before.